The comment on CheckFocalRangeCore is loose. It says the key itself is appended to currentText, and it never names the None result. Someone calling it from the focal-length fields should be able to read the exact outcome for every input without opening the implementation.

Today the comment says that "a key typed" is appended to currentText. What actually goes after the text is the key's character. A keyCode outside 0..127 cannot continue a number, and the companion helper KeyCharacter stands it in as DEL. The comment then lists Max above fmax and Min below fmin, but leaves the third outcome, None, implied. It also says an empty currentText or a missing range is "never checked" rather than stating what comes back. I am only rewording the comment, not the behaviour. Renaming the parameter or splitting the function is not warranted for a wording problem.

The new text should name the character, keep the "whatever the caret or selection" caveat, and give the precedence Max, then Min, then None. It should also say that None comes at once for an empty currentText or no range. Nearby comments in other files get similar rewording. No code changes, so existing behaviour should hold. A test could still pin down None for an empty currentText even when a digit is typed.